The Audio Unit header declares its own copies of the Core Audio records: stream format description, format IDs and flags, audio buffer and buffer list, SMPTE time and time stamp, and even Float32 and Float64. The audio layer's header declares the same records, and the two disagree. Code elsewhere expects a buffer list with a fixed capacity, while this header's list holds one buffer followed by more. Units, the HAL output and the tests should all share one definition of each record, taken from the audio layer, so a buffer list or time stamp means the same thing everywhere.

Right now this header declares AudioStreamBasicDescription, AudioBuffer, AudioBufferList, SMPTETime and AudioTimeStamp for Audio Unit code. It also declares the format ID and flag constants, kAudioTimeStampSampleTimeValid and the scalar aliases. Its AudioBufferList is the documented one: a count, then one declared AudioBuffer, with more allocated past it and sized by AudioBufferListSize. Other code treats AudioBufferList as something else. The HAL side's MapChannels and CAUHAL::SilentRender clamp their loops to AudioBufferList::kMaxBuffers, and the tests declare plain AudioBufferList locals and then fill eight buffers. So the same name stands for two layouts, depending on which header a file reached first.

The cause is duplication. The audio layer already owns these records in CoreAudioTypes.h, so the fix is to include that header and delete everything here that repeats it. That covers the Float aliases, AudioFormatID, AudioFormatFlags, AudioUnitRenderActionFlags, the format constants, the stream format struct, the buffer list and its size helper, SMPTE time and the time stamp. I keep what is really Audio Unit level. The render action flags enum stays, now typed on the audio layer's AudioUnitRenderActionFlags. CanonicalStreamFormat stays. The canonical non-interleaved flag combination stays here as a constexpr built from the audio layer's flag values, because it describes what units expect. I also drop five error codes from this header: FailedInitialization, FormatNotSupported, Uninitialized, CannotDoInCurrentContext and InvalidPropertyValue. Every place that uses one of them still needs a check that it resolves to the same number through the audio layer's declarations.

I will not give the shared AudioBufferList a fixed capacity, even though the kMaxBuffers clamp invites it. Hosts hand units lists in the documented variable-length form, so the record has to keep that layout. Callers who build a list on the stack need storage for N buffers. A small holder in the audio layer that provides that storage, with a List() accessor returning the AudioBufferList pointer, covers this without casts at each site. Once lists are real variable-length records, the owner of the storage is the one who guarantees mNumberBuffers. MapChannels and SilentRender should then walk all mNumberBuffers instead of silently dropping buffers past a cap that no longer exists.

Several other places need changes too. AudioOutputUnit's mList currently holds a single declared buffer. It needs room for one buffer per device channel up to kMaxChannels, and Render should pass its list pointer. While I am there, the AudioTimeStamp that Render builds never sets mFlags, so it leaves garbage. It should mark kAudioTimeStampSampleTimeValid, since mSampleTime is the only field it fills. Every test that builds a stack list, whether with two, eight or a layout-dependent number of buffers, needs storage sized for its case. The layout test needs room for its widest layout, which I estimate at 16. Any remaining caller of AudioBufferListSize needs a look.

As for edge cases, a list with zero buffers must still be harmless. The old size helper reserved one buffer for that case, and the new storage should do the same. Null mData entries are already skipped. mNumberBuffers larger than the storage is now the caller's error, not something quietly capped.

Tests should pin down the result. Render callbacks should fill every buffer of an eight-buffer list and of the wider layouts, with no truncation. SilentRender should clear every buffer it is given. The time stamp passed to the render proc should report a valid sample time. Because the records must match what a host passes, it is also worth checking that the audio layer's struct sizes and field offsets equal the documented ones this header used to declare.